The engine compares rule parameters against bare magic numbers. MovableCards checks the reserve pick rule against -14, for example. Those comparisons are hard to read and easy to get wrong. Each rule check should read by the meaning of the value, using names shared with the game compiler, and play should stay exactly as it is.

In MovableCards, the reserve loop runs only when context.rules[rule::ReservePickRule] is not -14. A reader can't tell what -14 means without looking elsewhere. The same literal shows up in the pick logic for reserves, next to -11 for fanned reserves. A shared header of named rule values now exists, and pick::NeverFromReserve carries the value -14. I'll include catalogue/rule_values.h here and compare against that name instead of the literal. That way both places stay in step if the value ever changes. The loop itself stays as it is: it clamps ReserveCount() to kMaxReserves and calls AddTopPick for each reserve.

A local constant in this file would also work, but it would duplicate the value and could drift away from the other copies. This is purely a renaming, so behaviour shouldn't change. A test should check two things. When ReservePickRule is NeverFromReserve, MovableCards returns no reserve picks. Under any other pick rule, reserve top cards are still offered.